Each benchmark program defines its own steady-clock alias and its own elapsed-seconds helper, or works out durations inline with std::chrono. I want every benchmark to time its work the same way from one shared place, so the timing cannot drift between them and the duplicated boilerplate goes away.

In this benchmark, seconds_to_declare calls std::chrono::steady_clock::now() directly for the start. At the end it builds a std::chrono::duration<double> by hand to get the elapsed seconds. Several sibling benchmarks each keep a private Clock alias and a seconds_since or milliseconds_since helper. One shared header already carries an inline ambrel::bench::seconds_since. These copies are identical today, but nothing keeps them that way, and a change of clock would mean editing every file.

I am moving the clock choice and the elapsed-time helpers into one small bench header. Every benchmark includes it and uses ambrel::bench::seconds_since or ambrel::bench::milliseconds_since, with ambrel::bench::Clock where a benchmark needs it. Here that means the start point comes from Clock::now() and the elapsed time from seconds_since(start). The timed span stays the same: it still starts before the generator is built and ends after declarations() returns. That matters because the numbers should stay comparable with earlier runs. Any other header that defined seconds_since in the ambrel::bench namespace has to drop its copy, or the build fails on a redefinition. I should probably also check whether <chrono> is still needed in each file.